Companion pages of the lesson screen get the current lesson's block, module and unit names by reading them out of the lesson screen's own header widget. That ties them to another screen's labels. They should take the current lesson's names from the session instead, so the names have one owner.

Today LessonHeader offers showNames, which sets the three name labels from three strings. It also has copyNames, which copies another header's label texts, and copyLessonScreenNames, which looks up the lesson screen through App, finds its LessonHeader child and copies from it. CompanionPage::startOver calls that last one. So the names live only in widget text, and any page that wants them has to go through the lesson screen's child widgets. The header source pulls in ui/app.h and ui/screen.h only for that lookup. If the lesson screen has no header child, the names silently stay stale.

I'll have the session carry namebl, namemod and nameun. The header gets a single showLessonNames(const Session&) and drops the App dependency. The lesson screen's FormActivate writes the lesson's names into the session before showing them, and CompanionPage passes context.session. A test should check that a companion page shows the names of the lesson most recently activated.